Exiv2 keeps process-wide state, yet the lock that serializes access to it can only be reached from inside this property-items source file. Other code that touches Exiv2 needs to take the same lock, so that reads and writes from different places never overlap and the library's messages stay silenced.

Right now exiv2Lock() sits in the anonymous namespace inside platform, next to helpers like thumbnailItemId. It returns a function-local static QMutex, and it also performs a one-time setup whose result lands in a ready value that is then discarded with Q_UNUSED. The comment above it says Exiv2 has process-wide tables and a log handler, so every read and write must go through one lock. Because the function has internal linkage, any other translation unit that uses Exiv2 would have to define its own mutex, and that would defeat the single-lock guarantee.

I'll move the anonymous namespace opening to just after exiv2Lock(), so the function gets external linkage in platform while the other helpers stay private. A new header, platform/Exiv2Lock.h, will declare it, and this file will include it so the declaration and the definition can't drift apart. Keeping the function-local statics means there is still exactly one mutex and one setup, initialized lazily, with no static-initialization-order problems. Callers elsewhere still need to be switched over to include the header and lock through it. A test should check that two calls return the same QMutex address.